The chat's memory lookup gets slow as the memory store grows, and it runs under a tight time budget before every reply. When a question shares a common word with many memories, the lookup can run out of budget, and the chat then goes on without memories it should have had. The lookup should cost about the same however many memories hold a common term. It must still return the same memories in the same order: rare-enough shared terms only, most relevant first, then most often returned, then newest. Access counting and the single-transaction purge must stay as they are.

Today `recall_memories` hands `search_and_count` a lambda that prepares one full-text statement: the question's terms joined with OR, filtered by `shared_rarity(memories_fts) >= kRelatedRarity` and ordered by bm25. That auxiliary function works out each phrase's rarity by asking FTS5 to walk every row that holds the phrase. The OR match also makes FTS visit every row that holds any term before the rarity filter throws most of them away. A question containing one common word therefore costs time in proportion to how many memories hold that word, which is exactly what the chat budget cannot afford.

The fix is to know each term's document frequency before searching. The triggers on `memories` will keep a per-term count of memories, built from `memory_terms_of`, in the same statement that maintains the index. A new `recalled_memory_ids` can then drop common terms up front and rank only over rows holding rare ones, returning ids in the final order. I would rather do this than tune the aux function. Caching rarities per query does not help, because every question is a fresh query and the first computation is the expensive part.

That means recall no longer produces a single statement for `search_and_count` to step. So I am changing the contract: the search callable returns `Result<std::vector<MemoryEntry>>` directly, and `MaybeStatement` goes away. `find_memories` keeps its prepared all-words statement and simply calls `read_entries` inside its lambda. Its empty-query and `limit <= 0` cases return an empty vector instead of an empty optional. The null-column check moves into a small `showable` helper so both paths skip unshowable rows the same way. The purge savepoint, the access-count loop and the "搜索记忆失败" prefix in `search_and_count` stay as they are.

For recall, each id is read with a plain primary-key select, in the order given. If an id no longer yields a row, or its category, content or created_at is null, it is skipped rather than failing the lookup. Only the entries actually returned get their access count raised. I pass `question_terms(question)` rather than a ready-made match string. The terms are now deduplicated, so "定价 定价 POS pos" gives two terms, and they are still capped at `kMaxSearchTerms`. Whether `recalled_memory_ids` handles an empty term list and a non-positive limit by returning nothing still needs a look when I write it. The old lambda short-circuited both before touching the database.

Elsewhere, the schema code needs the `memory_terms` table, a one-time fill from existing memories, and the updated insert, update and delete triggers. Update and delete must decrement counts and remove terms whose count reaches zero. The header comment on `recall_memories` should point at the new recall module instead of the old match helper. The old rarity aux function and its registration can go.

The test that matters pins equivalence. The old query, the OR match with an aux function summing the rarity of held phrases and ordered by bm25, access count, created_at and id, becomes a yardstick in the test file. Randomized memory sets and questions are run through both, and the ids and their order must match, including after updates and deletes that move term counts. The question-terms test should check deduplication, the term cap, and quoting of embedded double quotes.